gathrix today writes every fetched article as plain text only. Users who want to read or archive the gathered news in a mail client, or hand it to mail tools, must convert the output themselves. The command line should let them choose the output format: text (the default, as now), mbox or maildir. The name should be accepted in any letter case. A format name that is not known should be refused the same way other bad option values are, and the usage text should list the new choice.

In parse_cmd each option letter has its own case. The value is checked by a small helper such as window_value or digits_value. When the check fails, the case calls unknown_option and returns false, so the usage text is printed and the exit code is set. The Options struct has no output format field, so nothing later in the run can know which format the user wants. I am adding a format member of type OutputFormat to Options. That type comes from sink.h, so the options header needs to include it. The sink code probably has to switch on the field too, which I still need to check.

For the parsing, I follow the pattern the file already uses: a helper format_value that maps a name to the enum and reports success. Unlike window_value, it cannot use zero as a failure marker, because a failure value could collide with a real enum member. So it returns a bool and writes the result through a pointer. A small static table of name and value pairs, compared with strcasecmp, keeps "MBOX" and "Maildir" working and makes a fourth format a one-line addition. An unknown or empty value does not match and becomes an unknown option, the same as the i case.

Without -f the field has to mean text. I need to confirm that Options starts zeroed and that FORMAT_TEXT is the zero value, or else set the default explicitly. I also add -f<format> to the usage synopsis and give it a description line. Tests should cover all three names in mixed case, a bad name and an empty value giving the usage exit code, and the text default when -f is absent.